When the host program is installed with a non-default library directory layout (for example, lib64 or a custom libdir), it fails to find libupdater.so. It only searches ../lib and its own folder. It should find the library wherever the install actually places it relative to the program, while still working from the build tree.

Right now defaultLibraryPath checks two candidates next to the executable: ../lib/libupdater.so and libupdater.so in the same folder. It returns the canonical path of the first one that exists. The ../lib guess only matches the build tree and installs whose libdir happens to be lib beside bin. Distributions that use lib64, or a configured relative libdir, leave the host unable to locate the library. I want the build system to pass in the real relative path from the program folder to the library folder as a compile definition, UPDATER_HOST_LIBRARY_DIR. I'll try that first, then keep the existing two candidates as fallbacks so the build tree keeps working.

The build files need to compute that relative path and define it for this target. That probably means getting the relative path between the install bindir and libdir. The value must be a string literal so it concatenates inside QStringLiteral. If the definition is missing, the code won't compile, so every configuration has to set it. A test should install with a non-default libdir and confirm the library is resolved, and it should also confirm that running from the build tree still finds it.